When the system's iconv has no GBK (CP936) support, the program starts anyway and every Chinese character comes out as a replacement glyph, so the user gets a window that cannot be used. Instead, the program should refuse to start, show a clear error box explaining that GBK is unsupported, and exit.

Separately, a fetch worker that fails after the program object has been destroyed still calls back into that destroyed object. It should report nowhere once the program is gone.

Exceptions escaping start-up, event handlers or workers should all end the same way: an error box and exit code -1.

Today Program::Start builds the matcher, installs the exit hook and loads the main window without checking anything. The GBK converter opens an iconv decoder from CP936. If that open fails, the table keeps only the single-byte identity mappings, and every lead-trail pair stays the replacement character. Nothing tells the user. The converter already knows whether the open succeeded, so I want it to report that through GbkCodePageAvailable. Start should then call FatalStop with a new kNoCodePage message before it creates anything. Tests must be able to pretend the code page is missing, so ProgramSettings gets a function pointer, codePageAvailable, that defaults to the real check. A plain function pointer is enough here because the default is a free function and a test only needs a captureless lambda.

The worker problem comes from RunWorker taking a Program& and calling FatalStop on it. A worker can outlive the program: the window closes and the Program is reset while a fetch is still blocked. Its later exception then touches a destroyed object. I considered having the destructor join every worker, but a fetch may be blocked in I/O, and shutdown should not wait on it. Instead each job carries a shared_ptr to a small line object that holds a Program* under a mutex. The destructor cuts the line first, before StopFetches and before the window is deleted. A report takes the same lock, so it either reaches a live program or reaches nothing. The header only needs a forward declaration, and the member fatalStopLine_ is created in the constructor.

The try/catch that maps exceptions to messages now exists in the application's notify and again in the worker. I want a single RunGuarded(Program*, work): kOutOfMemory for bad_alloc, kUnexpected for anything else, and a plain end with -1 when there is no program. It returns true when the work returned normally. kUnexpected moves into Program so both places and the tests can name it. notify becomes a thin wrapper that captures the handled flag.

While I am in EventGate, Raise/Lower read backwards against IsOpen, so I rename them Close/Open/CloseForGood and change the call in LoadMainWindow to match. I also fix the comment on the descending loop in the GBK table: it walks downward and overwrites, so the lowest code wins. Other callers of the old gate names still need a look.

Tests should pin down four things. First, with codePageAvailable returning false, Start shows a critical box with kNoCodePage, records exit code -1, and creates no window. Second, a fetch held until after program.reset(), which then throws, produces no exit code. Third, a parameterized suite over RunGuarded covers the cases: nothing thrown returns true with no box, bad_alloc gives kOutOfMemory, and any other exception gives kUnexpected. Fourth, each failing case should show the critical box and record exit code -1.